Adding an account for an unknown provider tests the password only against the incoming server. The account's own sending server is never tried. So an account that can read mail but can never send replies is saved as working. Before saving, the add-account flow should also confirm that the account signs in at the sending server it names.

Today this header offers LiveCheck, which signs in at the incoming server. For a Microsoft account it also requires that the token may send. An account that carries its own SMTP server never has that server tried, so a wrong host, port or login there only shows up when a reply fails later. I want a second Checker with the same shape as LiveCheck. It picks the server with sendServer, gets the login with sendLogin, and calls mailout::Send with a null message, so it signs in and quits without sending anything. It uses certs::Pool(), the program's root pool. It takes only sendTokens and no data directory; main passes StoreSendTokens(dir).

Keeping it as its own Checker, instead of folding it into LiveCheck, lets the wizard tell which server failed and lets tests leave it out. An account kind with no sending address fails with a clear message. A test should pin down that a bad sending server blocks saving and is reported as the sending step. It should also check that accounts without an SMTP field skip this second sign-in.